Several benchmark programs each carry their own near-identical helper that forces the Qt offscreen platform and makes a single static application object. We want one shared way to get that headless app, so the benchmarks stay consistent and a fix only needs making once.

Today this benchmark defines a local App() that does the same job as the helpers in the run-details and live-screen benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a function-static application from a fake argv carrying the program name, and it returns that application. The only differences between the copies are the name string and the class. This file needs QGuiApplication, since it only renders a report to PDF. The others need a full QApplication for widgets and forms.

I'm moving this into a shared header as bench::OffscreenApp, templated on the application type. The widget benchmarks call it plainly, so the default should probably be QApplication, and this file asks for QGuiApplication explicitly. A template keeps one body while still letting each binary choose its class. The rule that an existing QT_QPA_PLATFORM is respected must carry over unchanged. The single static instance per process must too, because ReportToPdf can run many times. The per-binary argv name is lost, and that is probably harmless. A check worth having is that ReportToPdf still runs headless with no display available.